The chat-with-PDF screen's page view loads and draws the chosen file with the PDF engine inside the app itself. That engine can hang or crash on a hostile file, and it holds one lock for the whole process, so one bad document or a slow page can stall or take down the app and other windows. Text reading already runs in a separate helper process that the app can stop. The page view should get its pages drawn out of process the same way, so a bad page costs only that helper.

The helper's main today takes an optional heartbeat option and one file argument. It loads the document, writes the page count, then answers text-read requests from standard input in a loop. On the screen side, extractionFinished starts a file job that loads a QPdfDocument from the snapshot, hands it to the GUI thread, and deletes the page view first in the destructor. All of that runs in the app's process and shares the engine's single lock. I want the same helper binary to serve the page view too, rather than adding a second executable. That way the supervisor, heartbeat, load and error reporting are all reused.

So I give main a leading mode option, kRenderOption, that must come before the heartbeat option. Argument parsing then shifts the heartbeat check to argv[first], and it requires exactly first + 3 arguments when a heartbeat is given. The usage line must name the new option. After the "pages <count>" line, render mode hands the loaded document and the write function to renderPages, which lives in a file of its own. It returns that function's result instead of entering the text loop. Load errors and the heartbeat keep working unchanged because they happen before the branch. The protocol header gains the render request and image record. Each image side is capped at kMaxImageSide, and a page without size comes back as 0 x 0.

The screen then stops holding a QPdfDocument. It keeps a PdfFile built from the snapshot and page count, and the background job only builds the summary prompt. Tests should pin down several things. Arguments in either mode, with and without heartbeat, are accepted, and a misordered or extra argument gets the usage error. A render request returns correctly sized premultiplied pixels. And a very heavy page, one the fixtures build to cost gigabytes to draw, gets its helper stopped with its memory released, which the pid-based checks can confirm.